Windows currently open wherever the system puts them, not in the middle of the screen. Labels that display a user's name or text from a file treat it as rich text, so something like "<u>" is drawn as formatting instead of appearing as typed. Windows should open centred, and names should be shown literally.

Today the header offers font, placement-in-twips and colour helpers, but nothing to position a window on screen. Labels are built as plain QLabel objects, which default to guessing whether their text is rich text. So a name typed by the user or read from a saved file can be rendered as markup. LinkLabel has the same default, although its whole label is the link. I'll add one helper that centres a window on a screen's available geometry, falling back to the primary screen and doing nothing if there is none. Since the window frame isn't known before showing, the result can be off by up to the frame's width, and the comment should say so. Callers must fix the size first.

I'll also add a factory that builds a label with Qt::PlainText. boldLabel and LinkLabel should use it or set that format directly; other windows probably need the same look. Tests should check that no label under a window reads its text as markup, and that a shown window's centre lies within the frame slack of the screen's centre.